One `DocumentState` object currently carries the picture and its placement, the paper outline, and the progress and stop flags of a generation run. Every generator entry point and every transform engine takes the whole thing and can change it, even when it only needs to read the picture or to report progress. That makes it unclear what a run can touch, and it keeps tests and benchmarks building a complete document just to drive one engine.

The goal is for each function to state plainly what it reads and what it may change. The benchmarks must keep measuring the same start-up scene as the desktop program.

Today the benchmark builds a start-up scene through `StartUpDocument()`. That function creates one `DocumentState`, applies the default paper, resets the paper to an 853 by 480 canvas, sets the sample picture and applies the default placement. `LyingSheetPass` then takes the outline from that same object. It composes the canvas from the whole document, writes `GenProgressBase` back into it and passes it mutably to the engine. `GenerateBothSheetsPage` also hands the whole document to `GenerateBothSheets`. The `Engine` pointer type is defined in terms of `DocumentState&`.

The root issue is that one type mixes three lifetimes. The document content is picture, placement and page style. The canvas paper is the outline. The run control is progress, its base and the stop flag. The engines only need run control. `ComposeCanvas` only needs the picture and the placement. The drivers already take a const document, a const paper and a mutable control. So the benchmark has to follow the new signatures: `ComposeCanvas(picture, place, geometry)`, engines taking `GenControl&`, `GenerateBothSheets(doc, paper, control, afterRow)`, `ResetPaper(doc, paper, canvas, bool)`, and `SetPicture` with a third argument, which the CLI test passes as the picture path.

I could keep a helper that returns a tuple or three separate objects. Instead I'll use a small `StartUp` struct that holds `doc`, `paper` and `control` and runs the start-up steps in its constructor. That keeps the setup in one place, in the same order as before: default paper, reset on 853 by 480, picture, default placement. For `SetPicture` I pass `{}` as the third argument because the sample picture is drawn in memory and has no path. Whether an empty value is acceptable there still needs a look at `SetPicture`. `ResetPaper` now writes the outline into `paper`, and the sheet geometry reads `start.paper.CanvasOutline`.

There are a few edge cases. `LyingSheetPass` still has to skip with an error when the geometry or the transform yields nothing. The progress base for pass index 1 now goes into `start.control`, and that control object is what the engine receives on every iteration. The four-lane lambda has to match the new `Engine` type exactly, or it won't convert to the function pointer. `GenerateBothSheetsPage` reuses one control across iterations. That should be fine, because `RunDriver` clears `GenStop` at its start.

The fuzz comparison of engines and the CLI tests are changing in the same way. The CLI test checks that the page built by these start-up steps matches the desktop program's pixels byte for byte, and that test is what pins the split down. Moving state into separate objects must not change the composed canvas or the page. For the benchmark itself I only need it to compile and to report the same pixel counter for the same scene.